Building a deployment image goes ahead even when the project has problems that Check already knows about. A missing source file or licence is only reported after the build has cleared and rewritten the image. Two files with the same name from different folder variables quietly overwrite each other in Data. A support bitmap is never looked at to see whether it is a bitmap. Check's findings should be sorted into errors and warnings, and each should name its rule. Errors must stop a build before anything is cleared or written. Warnings are shown, but the build goes on.

Today Check hands back a flat list of message strings. Build treats most of what Check could have found as trouble to meet along the way. In RunsToTheEndAndReportsWhatFailed, a missing source and a missing licence sit beside a folder that cannot be made and a script path that is a directory. The build runs to the end, the closing message names all of them, and `r.Problems` holds four entries. The copy test also records that shared.dll from %System% and shared.dll from %InstallPath% both land in Data, with the later row winning. Both the title bitmap and the static bitmap are a few bytes of plain text.

The cause is that Check only advises. Its findings carry no weight, so Build has to tolerate each one and report it late, after the old image is already gone. I want each finding to carry a kind and a rule name, and Build to refuse on any error before it touches the disk. I could keep Check as strings and have Build scan them for particular phrases, but that is brittle and gives the console nothing to print per rule. Typed findings let the console print lines like "error [rule]", and the count tests in other suites can compare against the full rule table.

Since Check now returns structured findings, these tests only care about the message texts. I'll go through a small helper that pulls out the texts, so the existing `IsEmpty`, `Contains` and `HasSubstr` assertions keep their meaning. One assertion has to loosen. The test where a support file named tzns.ini collides with the file the build writes used to expect exactly one finding. The file only holds "x", so it will probably also trip the bitmap-format rule. `Contains` is the honest expectation there.

The copy test needs real bitmaps now, so logo.bmp and title.bmp get proper BMP bytes of small sizes. The expected byte total must then use those sizes instead of 3 and 5. The same-name case would now raise a same-destination finding, so the test stops depending on overwriting. The %System% file becomes system.dll and must appear in Data beside shared.dll. That changes the tree listing and the last copy text, while the eight-file count stays the same. The comment should say only that every folder variable lands in Data.

RunsToTheEndAndReportsWhatFailed should keep covering only what Check cannot foresee. That means a copy whose target folder is blocked by a file named Help, and a script that cannot be written. I'll drop the missing source and the licence from it, expect two problems, and keep the single closing message and the same line states. Missing inputs now belong to the refusal path. RefusesBeforeDeletingAnything already asserts that Check names each refused part while the old marker survives.

Elsewhere, the CLI `build` must exit with "cannot be built" and leave no deploy folder. The FIFO safety test still needs a way to reach the copy's own refusal, probably by swapping a regular source for a link to the FIFO during a breath. The GUI test should show warnings before the build question. Then `check` should print one line per rule with its kind.